The first snapshot of a large design reads every attribute twice: once to size the reply and once to write it. For designs with many components and attributes, that second pass costs real time. The first snapshot should still avoid growing and copying a multi-megabyte reply, but it should read each attribute only once. The bytes returned must stay exactly as they are now.

Today `HostService::snapshot` reuses `mSnapshotBytes` once a walk has happened. On the first walk it runs the templated `writeSnapshot` over a `MessageSize` to measure the reply, then runs it again over a `MessageWriter`. That pre-pass reads every attribute's name, value and flags, so it costs almost as much as the write itself. Reserving nothing is no better, because growth would copy the buffer and hold it twice at its peak. I can estimate the size from counts instead. The header is 8 bytes for the status and component count. Each component gets 12 bytes plus its `refDes` and `type` lengths, and each attribute gets a fixed `kRoomPerAttribute` of 64 bytes. That figure covers the three texts and their length fields with room to spare for typical naming attributes. My reasoning is that reserved room which is never written is only address space, so overestimating is cheap.

If a design's attributes are unusually long, the estimate falls short and the writer simply grows. The output stays correct and only the saving is lost, and later walks still reuse the recorded size. With `writeSnapshot` taking a `MessageWriter` directly, the template can go, and `MessageSize` can probably be deleted. I still need to check it has no other users. A test should confirm that snapshot bytes are unchanged for a design and that a design with very long attribute values still round-trips through `MessageReader`.